Setting a value on a path served by several nodes reports success as soon as any one node answers with a value, even when another node sends an error reply. A partial set therefore looks like a full one. The byte-array getter has a related flaw: it ignores error replies and reports "not found" when the server actually failed. A set should succeed only when every node took it. Every request, including byte-array gets, should report the status the server's error reply stands for, so callers can tell a refused value from a missing one.

Today `ClientCollectEvents` waits for the reply, reads the node count, and then reads that many messages. It keeps the first consistent count-1 value of a wanted type and remembers the status of the first error reply. It returns success when it kept a value, and otherwise the remembered failure or QV_VALUE_NOT_FOUND. Gets and sets both go through it, so `setNumber` and `qvAPISetValueB` treat a set as done if a single node echoes a value. `qvAPIGetValueB` has its own copy of the loop, built on `byteArrayOf`. That loop never looks at error replies and always ends in QV_VALUE_NOT_FOUND when it finds nothing. `ClientErrorReplyStatus` carries its own switch from error code to status.

I want the rule that turns answers into a status to live in one place. I will split the answer loop out of `ClientCollectEvents` and have it take the node count, a rule, and a callback that sees each consistent value event until one is kept and says whether it keeps it. The byte-array getter then reuses the loop instead of duplicating it. Under the get rule, behaviour stays as it is: the first kept value wins, else the first error's status, else not found. Under the set rule, any error reply decides the status even if a value was kept. With no error and no value, the result is still not found. The loop keeps the `eventDataConsistent` check before the callback, so callbacks only check type and count.

Edge cases need care. A byte array that does not fit the buffer still counts as found: nothing is copied and `length` is left alone, as before. The early QV_VALUE_NOT_FOUND when the node count is zero stays. Every caller has to pass a rule. The code-to-status mapping moves to `wire::errorReplyStatus`, and I still need to check that its mapping matches the old switch. Tests should pin down three cases: a set where one node answers with a value and another with an error reply returns the error's status; a byte-array get that only receives an error reply returns that status rather than not found; and a get with one good node and one failing node still succeeds.